When a TCP connect attempt is reset, the dial watcher should end the attempt instead of letting Qt start a fresh handshake. It currently hooks every notifier the socket owns, though only the write notifier asks connect() for the result. Hooking only that one keeps read and exception notifications out of the watcher's logic.

Right now watchDial creates a DialWatch and installs it as an event filter on every QSocketNotifier found under the socket with findChildren. The comment explains the purpose. Qt asks connect() how the connect ended each time the socket turns writable. After a reset, the first answer reports the reset but Qt does not treat it as an end, so a second call would start a new handshake. The watch holds that second call back and ends the attempt later in the loop. Only the write notifier drives that question, yet read and exception notifiers get the same filter. Their activations would probably be counted or suppressed as if they were write readiness, which could end a healthy dial or swallow events Qt needs.

My fix is to check notifier->type() and install the filter only when it equals QSocketNotifier::Write. This is narrower than rewriting the filter to inspect each event's source. I'll note that Qt's notifiers can be grandchildren, which is why findChildren, being recursive, stays. I'll also tighten the class comment. A test should reset a dial and confirm endedUnseen fires once with no second handshake. It should also check that incoming readable data during a normal connect isn't blocked.